When a recording is converted between QWF and WAVE, the output file is stamped with the time the conversion ran. The date the recording was actually made is then lost. This also happens when a WAVE file is only adapted, for example resampled to 8000 Hz. Users sort and find their memos by file date, so a folder of converted files all showing today's date is of little use. Every conversion output should carry the last-write time of its source file, including when it replaces an existing target. The user should not be prompted about it.

Today the conversions write through a staged file and commit it. Nothing carries the source's last-write time across, so the target simply gets the time of the write. The related tests point to the platform layer gaining a way to set a file's last-write time and a staged file that can commit with a given time. Copies to and from the recorder get the same treatment, and a copy whose time is refused still finishes with the time of copying. So the conversion paths, ConvertQwfToWave, ConvertWaveToQwf and AdaptWave, need to read the source's status up front and hand its lastWrite to the target when it is committed. Setting the time afterwards on the final path would leave a moment where the file shows the wrong date. It would also need a second lookup. Doing it through the staged commit keeps the time and the rename together.

The edge cases are about time granularity and replacement. FAT drives keep even seconds, so the test times are whole even seconds. Those times survive any target volume and an exact equality check is fair. A conversion that overwrites an earlier output must still end with the new source's time, not keep the old file's. The "resampled over the last one" case covers that. Failing to set the time should probably not fail the conversion. The download test shows a refused time still ends in Done, so I expect the conversion code to treat it the same way, which still needs a look.

The test loops over four cases: QWF to WAVE, WAVE to QWF with the coding as in the file, WAVE to QWF with the SP coding over the previous output, and AdaptWave to a separate file. Before each one it sets the source time forward by 25 hours, so every output has a distinct time and a stale value cannot pass. It checks Done, then exact equality of the target's lastWrite, and at the end that prompt_.told is empty. AdaptWave returns an error on failure, so its lambda maps that to an EndCode.